When the host adopts an existing Qt window, the form model only sees the window's widgets as they were at adoption time. Later widgets can come and go, and the forms model never learns about it. Adopted windows should track their widgets' lifetimes so the form stays consistent with the real window.

Right now QtFormWindow, for an adopted window, just sets frame_ and client_ to the adopted widget and installs input filtering. QtHost::adopt maps each adopted control to its widget once through views().adopt and never looks again. If a child widget is destroyed or added afterward, the views keep stale entries. I'll give the window an owned watcher, built only in the adopted branch of the constructor. A form's own window creates its widgets through the forms model, so it has no need for one, and the accessor returns nullptr there. The header needs the watcher's include and a unique_ptr member. The host then watches the window itself, plus each adopted widget whose adopted_class reports it as a container.

For teardown, the watcher has to be reset explicitly in the adopted early-return path of the destructor. That way it stops observing after the window detaches its filters, rather than whenever member destruction order happens to get to it. QtControlViews gains a forget() that drops a widget's mapping and hands back its object, so a vanished widget can be unlinked cleanly.

Tests should check three things. Deleting a child of an adopted window clears its view mapping without crashing. A new child appearing is noticed. A non-adopted window's widget_watch() is null.